The lazy lookup of the per-node data size, and the check that a user-data pointer fits into it, are copied between MakeNewNode, AddChild and InsertNode. The copies can drift apart. I want one shared path so all three always agree, with behaviour unchanged.

Right now MakeNewNode, AddChild and InsertNode each resolve nodeDataSize_ on their own. While it is still -1 they call DoGetNodeDataSize and clamp the result at zero. AddChild and InsertNode then raise hcTFCannotSetUserData when the size is smaller than sizeof(void*). This is done up front, before any node is touched. The three copies are identical, so a later fix to one could easily miss the others. I'll pull the lazy resolution into a private ResolveNodeDataSize and the fit check into CheckRoomForUserData, which calls it. I'm keeping them as two helpers because MakeNewNode needs only the size, not the user-data check.

The -1 sentinel must survive. DoGetNodeDataSize is asked only while the size is unknown, and negative answers still become 0. The error must still be raised before anything is inserted. Both helpers need private declarations in the header.

Tests should confirm three things. Passing userData with a data size below pointer size still raises and leaves the tree unchanged. With no userData nothing is raised. DoGetNodeDataSize is asked once and not again after that.